In the buffer-solution window, the "0" and "14" labels at the ends of the pH scale sit below the line, where the target arrow runs into them. When the target is set to 0 or 14, the arrow covers the number at that end. The end numbers should stay readable at every target. They should not touch the arrow at either extreme, and they should not touch the scale line. A window test should guard this so it cannot come back.

Right now the bufsol form puts Label3 ("0") at 960,4440 and Label4 ("14") at 4920,4440. That is just under the scale. Line1 runs horizontally from 960 to 5160 at y 4080, with end ticks Line2 and Line3. The target arrow findph moves along the line. At pH 0 or 14 it sits over an end, and the end numbers fall in its path. I could nudge the labels further down. But that only trades one near miss for another, and it depends on how tall the arrow is. A better fix is to move them outside the scale's ends, level with the line, where no arrow position can reach. Label3 then spans 480 to 900 and is right-aligned so "0" sits next to the left tick. Label4 starts at 5250, just past the right end.

In the window test I want a check on what is actually drawn, not on widget boxes, since label boxes are larger than their text. I'll add a helper, inkRect. It grabs a widget and collects the pixels that differ from its background-role colour into one rectangle, moved into parent coordinates. Then, for find set to 0 and to 140, I check that each end label's ink stays clear of findph's ink and of Line1's geometry. The two targets are the extremes, and the check runs for each one in turn. Using findph's ink matters because a transparent or padded picture box would otherwise give a false overlap. I'll also take a snapshot of each case so they can be looked at by eye.